Filling the AVL tree in ascending order is the common case, and each such insert is already attached beside the last node without a descent. It still goes through the same attach-and-rebalance path as an arbitrary insert, though. For this append case the work can be much smaller, and it should be, because ordered bulk loads are where insert cost matters most. Ascending inserts, including items equal to the current last, must keep producing a valid balanced tree: correct heights, parent links, root, and first and last pointers. Descending and middle inserts must behave as they do now.

Today `lum_avl_insert` checks whether the item compares greater than or equal to `tree->last`. If it does, it sets `parent = tree->last` and `attach_left = false`, updates `tree->last`, and falls into the shared code that links the node and rebalances. That shared code has to handle growth on either side and every rotation shape, even though an append can only ever make the right spine taller.

I want an append-only routine. The last node never has a right child, so the new node hangs there and every ancestor on the way to the root is a right-spine node. I walk up, comparing `height_of(spine->left)` with the growing child's height. If the child's height is not greater than the left height, this node's height doesn't change and I stop. If the child is exactly two taller, it can only be right-heavy by one. Its left subtree must have height `left`, since a taller left would have kept the child's height from changing. A single left rotation therefore suffices. The spine node drops to height `left + 1`, the child takes its place at the spine node's old height, and nothing above needs touching. In any other case I set the spine height to child height plus one and keep climbing. This skips the generic path's double-rotation cases and the left-side bookkeeping that appends never need.

There are a few edge cases. When the rotation happens at the root, `tree->root` must become the child. Otherwise the parent's `right` is repointed, and it is always `right` because we're on the spine. The inner subtree may be null. Equal keys still append, because the `>= 0` comparison is kept. The empty-tree case is handled earlier and is unchanged. The new node's height probably gets initialised before this point, and I should confirm that. The header comment's "first or last" ordering also gets swapped to match the new check order.

Tests should insert long ascending runs with duplicates and check after each insert: the AVL invariant with stored heights matching real ones, parent links, `first`/`last`, and in-order traversal. They should specifically cover rotations that replace the root, and mixed ascending, descending and middle inserts.